When the alternative skins setting is on, only the player sprites change. The spare-life icons in the bottom corners still show the ordinary icons, the score labels keep their fixed green and sky-blue, and the skin's bubble art is not used either. So part of the screen disagrees with the skin the players chose. Everything that shows which player is which should follow the chosen skin. That includes the life counter, and the icons should change whenever the skin setting changes.

Today ContadorVida takes two icon paths in its constructor. The game passes "ContadorVida.png" and "ContadorVida2.png", and the class loads them into iconoJ1 and iconoJ2, then draws them no matter which skin is active. Jugador holds its own paths for its sheets and bubbles in the FILAS_JUGADOR table. GestorPompas and Marcador hard-code bubble paths and label colours. Nothing ties these together, so the counter cannot follow the skin.

I am pulling the per-skin, per-player assets into one place, aspectoJugador(alternative, isPlayer1). It returns the sheet, bubble, life icon and label colour. The counter then no longer takes paths at all. I could have added two more path parameters, but that would spread the skin table into the game's constructor again. Instead the constructor loads all four icons into iconos[skin][player], skin first with the ordinary one at index 0 and player 1 first. A public aspectoAlternativo flag picks the row when drawing. Loading everything up front means switching skins never hits Recursos mid-frame. The source rectangle is still taken from the ordinary player 1 icon, so this assumes both skins' icons have the same size; I should check the new images match. The margin parameters and the Push2P texture stay as they are.

Juego needs a single point that sets the flag on both players, on the counter and on the marcador. aplicarAjustes then calls it with a.altSkins. The level's own bubbles probably also need handling there. A test should cover a few things: toggling the setting changes which icon texture the counter draws for each player, player 2's icon stays on the right, and the ordinary skin still shows the original two icons.